The benchmark times each step of a restore separately so we can see where the time goes, but it no longer takes those steps the way the real restore does. The restore now holds its work file for as long as it runs, decodes the backup straight into that file, and hands the held file to the replacement step. The benchmark still decodes through the old path and passes a bare file name along. It needs to follow the real sequence again, so that its figures mean something and it keeps building.

Right now the restore rows of the benchmark do three things. In the setup they clear the dated copies and delete the work file returned by fileLavoroRipristino. Then they time codec.decodificaFile(backup, lavoro), which writes through a temporary file and renames it into place. After that they time verificaArchivio on the path, and sostituisciArchivio with the path and copiaDatata(database). When the run ends, QFile::remove cleans up. ripristinaArchivio no longer works like that. It calls controllaSostituibile and rimuoviLavoriInterrotti, builds a FileDiLavoro from the work path and the database path, runs decodificaNelFile into lavoro.percorso(), and leaves the cleanup to that object's destructor. The benchmark is now timing a decode that the restore doesn't perform, and it is probably calling a sostituisciArchivio overload that takes the held file rather than a string.

The object has to outlive a single lambda, because setup creates it and a later step uses it. So I declare a std::unique_ptr<FileDiLavoro> next to lavoro. In the setup I reset the pointer first and only then make_unique a new one. The old destructor has to remove its file before the new constructor creates the same path, since that constructor probably refuses a file that already exists. The decode step becomes decodificaNelFile, and the replacement step takes *tenuto. At the end, tenuto.reset() takes the place of QFile::remove.

One edge case: sostituisciArchivio probably moves the work file over the database. That means every round needs a fresh object, which the setup already provides. It also means the destructor has to tolerate a file that is no longer there; that is worth checking. A test should run several rounds, confirm that no work file or temporary file remains afterwards, and confirm the tempi indices still line up.